Replaying a stored picture record at a zoom other than 1 is far too expensive. The whole picture is scaled up to its rectangle's full size before it is drawn, even when the rectangle reaches far past the canvas and only a small piece of it is visible. At large zooms or with large rectangles this means a huge allocation and a lot of sampling. Replays slow down and can fail. The work should scale with what actually appears on the canvas. The drawn pixels must stay exactly as they are today, and the replay should still report success.

Today, when a record is replayed with a scale other than 1.0, imagebar_draw_image_record scales the stored picture (and its mask, if any) to the full size of the scaled rectangle with tscale_new_scaled(..., 1). It then hands that bitmap to a copy of the default drawer, which places it inside the rectangle. The canvas is clipped to the rectangle, so anything outside the canvas or the rectangle is simply thrown away. The only limit on cost is the TBITMAP_MAX_SIDE check on width and height. A rectangle that is mostly off-canvas still costs its full area in allocation and sampling.

I want to sample only the part that lands on the canvas while producing identical pixels. That rules out the cheap fix of scaling the whole picture and cropping afterwards, because it still pays for the whole. It also rules out scaling straight to the visible rectangle, which would change the sampling ratio and therefore the pixels. The scaled picture's size has to come first. With the keep-aspect flag the result is probably smaller than the rectangle on one axis, so I compute the fitted size with tscale_fit_size. From that I work out the sub-rectangle of that virtual scaled picture that is visible, and ask tscale_new_scaled_part for just those pixels, matching what the whole scaling would give there.

Placement depends on the drawer, so the drawer has to exist before scaling; today it is created only afterwards. A small helper, visible_part, reproduces where the standard drawer puts a picture of the fitted size. It uses the alignment code through TDRAWER_HORIZONTAL and TDRAWER_VERTICAL, treats an out-of-range code as 0, and adds the drawer's offsets. It clamps to the int32 range and intersects with the rectangle and the canvas. Canvas height goes through std::abs, since bitmaps may be bottom-up. The helper returns both the part, in the picture's own coordinates, and the target on the canvas. Once the part is made, I zero the copy's alignment and offsets so it draws the part exactly at the target instead of re-aligning it.

Edge cases need care. If nothing is visible, I skip scaling and drawing but still take the drawing path. The cairo release and re-mark and keep_opaque still run, and the function still reports success, because an invisible picture is not a failure. I split the drawer's existence from success with a separate "drawn" flag and free the drawer on every path, since it is now created earlier. At scale 1.0 the target stays equal to rect and the drawer keeps its own alignment, so that path draws as before. Rectangles starting at negative coordinates and ones larger than the canvas both come out of the intersection naturally. The tscale part functions and the fit-size helper have to exist in the scaling module, and the drawer header has to be included for the alignment tables.

I considered leaving the clip to tcanvas alone, since the clip already discards the right pixels. But the clip runs after the expensive work, so it cannot help here. I keep the clip to the rectangle anyway as a guard.

A test should replay records with rectangles that hang off the canvas, sit inside it, and far exceed it, at several scales. It should compare every canvas pixel against drawing the whole tscale_new_scaled picture with the default drawer into the scaled rectangle. It should also replay a tiny picture into an enormous rectangle and check, through a sampled-pixel counter in the scaler, that no more pixels were sampled than the canvas holds, and that the replay still returns 1.